Compiling large scripts is slower and heavier than it should be. Every branch to a label the compiler makes itself is kept in the general fixup list until the whole image is finished, even after its label has been defined. On scripts with many statements that list grows with the code, and it is walked again each time a function's locals block is written. Branches to compiler-made labels should be resolved as soon as their label is defined, so large scripts compile quickly. The output must stay byte-for-byte the same, and undefined labels must still be reported.

Right now `branchToGenerated` emits the instruction and appends a fixup to `m_fixups` that stays there until the end. `writeLocalsBlock` then walks every fixup from `m_firstFixupInFunction` on to shift positions past `insertAt`. The list holds every forward branch the statement compiler produces, so it grows with the size of the script. I'd rather keep those branches on their own list of open branches and patch each one in `defineGenerated` once its label gets an offset. The label id makes the match exact. I remove entries by swapping with the back, because their order doesn't matter.

One case can't be patched early. Inside a function, the locals block goes in later at the function's body start. It can move the label without moving a branch that sits before `kHeaderSize + m_bodyStart`, so the distance between them changes. Such a branch moves into `m_fixups` and is resolved with the header. For other branches the patched value is `offset - base`, taken from the end of the branch. If both sides shift together, that value holds. Branches still open when the locals block is written must be shifted like the others, so `writeLocalsBlock` has to apply the same shift to the pending list. I also guard the store with `operandPosition + 8 <= code.size()`, because a code stream that failed to grow is reported at the end, and the store must not write past it.

`nameGeneratedLabels` has to count the pending branches as references, so a label that was never defined is still reported. It then moves the pending branches into `m_fixups` for the final pass. Writing the 64-bit value needs `vm::storeU64`, from the image format header. Tests should check that the image stays identical for forward branches inside and outside functions. They should cover a branch placed before a function's body whose label comes after the locals block, and a generated label that is referenced but never defined, which must still raise the same error.